Under a steady flow of incoming datagrams the receive loop already pauses briefly and then reads everything that arrived in one pass, but the thread still wakes for each datagram that lands during the pause, only to find nothing to do. On a busy connection that costs three or four sleeps per read instead of one. Arrivals during a pause should no longer wake the thread, while a socket that is waiting to become writable must still be woken. Separately, on a path with a longer round trip, the connection timer seems to fire after acknowledgements and then send nothing. Those idle wake-ups should be countable so tests can bound them.

Today `socket_` is a plain `asio::ip::udp::socket`. The receive loop reads with `receive_datagram` on its native handle, and under load it waits on `read_pause_`. Nothing takes the descriptor out of the reactor while the loop waits, so each datagram arriving during the pause wakes the thread uselessly. I want a small wrapper, `UdpSocket` in detail/udp_socket.*, that can `quiet_down()` the socket while the loop reads on its own schedule and `attend(ec)` to it again when the loop goes back to waking on arrivals. It also exposes `native()` and a `cancel()` that takes no error code. The header swaps the member type and the include, and the comment listing where the parts live mentions the new file. The callers of `native_handle()` in setup, sendto and receive move to `native()`, and `terminate_locked` calls the plain `cancel()`.

The tricky case is writing. When `sendto` returns EAGAIN, EWOULDBLOCK or ENOBUFS, the packet is parked and we wait for writability through the reactor. So a quieted socket has to be attended before parking, and the loop must not quiet it while `write_blocked_` is set, or that wait would never end. `attend` can fail, and I turn that failure into a transport error through `fail_locked`, both in the loop and in `send_packet_locked`. Otherwise a socket error would go unnoticed.

For the timer, I add `idle_timer_wakeups_`. `on_timer` counts a wake-up as idle when `flush_locked` wrote no packets, judged from `timer_packets_` before and after the flush. Test hooks expose this count. I also add `kPacingSlack` of 1 ms, probably so that the flush does not arm a timer for a paced packet the library would already let go. That needs checking in `flush_locked`. The batching test should count voluntary context switches with `getrusage(RUSAGE_THREAD)` and bound them to roughly one per read. It should only assert the read count when the server kept its pace. A second test should check that the timer stays quiet after acknowledgements on a longer path.